Running `quorvatelle --screenshot OUT.png FILE` on a document that cannot be read, whether it is missing or has a syntax error, should not produce a screenshot. Instead the program should end with status 1, print the reader's own message (with the file path and, for syntax errors, the line and column), and leave no PNG behind. This lets scripts and CI notice a bad document instead of getting a misleading image.

Right now the screenshot branch of main hands `request.startupPath` straight to `mainPanelOn` and calls `qv::toolkit::renderScreenshot`. The only failure it reports is that the PNG could not be written ("can not write …"). Nothing checks whether the document itself reads. A broken or missing file probably still goes through whatever the panel's document flow does for it, and that flow is built for an interactive window, not for a headless run. So the program likely paints something and exits 0. I want to check the document before any panel is built. A small desktop-level helper, `qv::whyScreenshotDocumentFails`, can return an optional message: empty when the document reads, or the reader's text when it does not. main then prints it after a "quorvatelle: " prefix and returns 1 without rendering. I prefer this to teaching `mainPanelOn` or `renderScreenshot` to report read errors, because those serve the normal window too. The helper also still needs a look to confirm it passes when no file is given, since that case should screenshot a new document.

The header comment has to say what happens with an unreadable document. A test should run the program with no display against three documents: a syntactically broken one (message starting with the path and ":2:1: "), a missing one (path then ": "), and a good example (status 0, PNG written). For the two bad ones it should check that no PNG exists.